The signal engine sources wrap long declarations, calls and conditions at a narrow line width. That no longer matches the project's wider column limit, so wrapping is inconsistent and reading is harder. The sources should be reflowed to the wider limit without any change in behaviour.

In this header, RaiseLiveAlarm and RaiseBackAlarm are declared across two or three lines. The breaks sit at a width narrower than the one the rest of the code is moving to. The same thing happens in the related sources, for example in SendSignalLine, SendPriceLine, SignalStep and the declarations of the live and back signal runners. The need is only about style: a formatter setting with a wider column limit should produce stable output across the engine, so later edits don't carry unrelated rewrapping noise.

I'll apply the wider limit to every affected file in one pass rather than fixing files one by one. That way the header's prototypes match their definitions' layout. Parameter order, types, names and the comments above each prototype stay exactly as they are, so no caller changes. The test is simple: the build succeeds with identical signatures, and alarm lines and replay output stay the same as before.